The data-driven transmit test has a special branch that skips setting the file name when the row's name is null. This makes the test body non-uniform and hides how the sender handles being handed an empty name. Every row should run the same steps. The empty-name row should still fail with an error and a cancel, with the row and struct comment renamed to match.

Today the test checks `file.isNull()` before calling `sender.setFileName(file)`. So the "no name set" row never calls the setter and only tests the sender's default state. I want to drop that conditional and always pass the row's name, a null QString in this row. The row then covers what a caller gets when it hands the sender an empty name. This matches the wider tidy-up in the other tests, which drop skips and branches from test bodies. I rename the row to "empty name" and fix the comment on Reply, which still says "null: none set".

The expectations stay the same: one Error status, the cancel head, and 5 sent bytes. `startTransmit()` must still return true, because the failure is reported through the statuses. Before I trust that, I need to look at `setFileName`. I want to confirm that a null or empty string does not trip an assertion and is not treated differently from the unset default. The unset-default path will probably no longer be exercised directly. That is fine only if the default name is empty anyway, which I should check.